When a page is captured, every <link> is fetched as a requisite, so pages named by rel="next" or rel="prev" get downloaded. Meanwhile, real style sheets are not read, so their imports, fonts and background pictures are missed. Only actual requisites should be saved, and the stored page should render offline.

Today a ParseCommand row holds only tag, param, type and cmd. cmd is "rs" (fetch and rewrite to the local name) or "ap" (make absolute). A row for <link> with href therefore fetches every link, whatever its rel, and nothing looks inside a style sheet or a style element. I want two additions to the row. The first is a new cmd, "css", which reads the attribute value as a style sheet; for param "#text" it reads the element's text instead. The second is an optional `when` field of the form "attr:word word", with a leading "!" to negate it. It defaults to empty so existing aggregate initialisers keep compiling.

Matching has to be token-based and case-insensitive, because rel="Shortcut Icon" is a list of words and should count as an icon. The alternative is to hard-code a rel check for <link> in the parser. Keeping the condition in the table keeps the parser generic.

The table loader and the shipped command table probably need to learn the new field. The tests should pin three things. Next and prev links must stay links. Imported style sheets, including an import loop, must be followed only to the depth limit. Fonts and images named through url() must be reachable by working local paths.